The ban-key stability test is meant to check a nickname written as a fullwidth capital A followed by a plain "b". That literal is misread, so the test either fails to build or checks the wrong string. It should check exactly that two-character nickname.

The loop in UnbanTakesAnySpellingAndTheKeyIsStable checks that banKey(banKey(nick)) equals banKey(nick) for several spellings. The last one is meant to be fullwidth A (the bytes EF BC A1) followed by "b". A hex escape in C++ keeps taking hex digits until it meets a non-hex character, and "b" is a hex digit. So "\xA1b" is read as a single escape with value 0xA1B, which is out of range for char. Compilers reject that or warn about it, and the intended case is never tested. I checked the other literals: each escape is followed by a non-hex character ("m", "M", "i", a space) or ends the string, so they are fine.

The simplest fix is to end the literal after the last escape and write "b" as a separate adjacent literal, since the compiler joins the two. I prefer this to a \u escape or a u8 prefix. A u8 literal has type char8_t in C++20 and would not fit the const char* list, and a \u escape would break from the plain byte style the rest of this test uses.